The screenshot run still shows the Format confirmation as a box it builds itself with the old wording. Format now names the volume read afresh, with its device line, so the saved "confirmation" picture no longer matches what users see. There is also no picture of the format dialog when a different volume sits at the drive than the one the user confirmed. Both should be captured as the app really shows them.

Right now this program calls ShowMessageBox directly with Texts::Confirmation and the picker's driveText. But cmdFormatClick has changed: it resolves the volume at the letter again, builds the name with GetDriveDisplayName, and appends VolumeLine before it asks. Copying that logic here would drift again. So I drive the real path instead. I call form.cmdFormatClick() while a DialogDriver saves the box and clicks Cancel. Cancel returns before RunSecureFormat, so nothing is wiped. This relies on the picker having a drive selected. If it has none, cmdFormatClick returns early, no box appears, and no "confirmation" file is saved. That needs a check. driveText stays in use for the wipe page and the later pictures.

For the new picture, I need the identity that was confirmed. I read it with ResolveDriveVolume('V'), which needs the VolumeIdentity header. I bump its device so it no longer matches what is mounted, and pass it to TShellFormatDialog with SHFMT_OPT_FULL. The dialog then probably shows its refusal for a changed volume, and I save that as "format_dialog_volume_changed". I take the picture only when both the resolved identity and the test volume exist, so runs without the volume simply skip it. The check worth pinning is that a mismatched identity never leads to a format, which the dialog tests should cover.